The test sandbox creates the settings folder in advance, but a brand-new user's home has none. That hides a real failure: a first start without that folder may not keep its settings. The sandbox should start from a home that truly matches a new user's.

Today the Sandbox constructor runs mkpath on every directory it points an environment variable at, ConfigDir included. Every test therefore starts with the settings folder already present, and nothing checks that the program can save settings when that folder is missing. I will skip ConfigDir when making folders, but still set its environment variable so the program looks in the right place. Deleting the folder in one or two tests would be the other way, but then the default would still not look like a new home, and most tests would keep missing the case.

Once the folder is gone, tests that seed a settings file through WriteBytes would fail to open it. So WriteBytes will make the file's parent folder first, and its header comment should say so. Making the parent also lets a test put a plain file where ConfigDir should be. The program side probably needs work too: saving has to make a missing folder, and removal should take away an empty settings folder. Tests should pin down the case where nothing else makes that folder, for example leaving out the association. The folder should then be made private. The next start should find the installation, and removal should leave the home outside the program folder as it was before. An unwritable settings location should be reported rather than silently lost.